The stage benchmarks no longer match how a Preview run works. The run now passes a value from one stage to the next: reading, slopes, offset points, point selection, building the books, pagination and drawing a page. The benchmarks still prepare and mutate one shared state, and they call stage entry points that are gone, so the benchmark target is out of step with the code it measures.

Each stage should be timed on its own, on both of the largest files. It should get the same input a run would give it, fresh on every iteration, and only the stage itself should be timed.

Today every benchmark here starts by calling PrepareState, which runs the whole pipeline into a State. Each benchmark then calls one stage on that state's tables in place: GpkBlueTops, CalculateSlopes, CalculateOffsetPoints, FilterPoints, KeepAllPoints, WritetoFinalReport, PageCountLeft/PageCountRight, and PrintRDSForm with ToPrintAllForms. Repeating some stages on the same tables only works through workarounds. The slopes benchmark resets NumberFormat so the pattern does not grow. The page count clears the finder's Combo lists and forces CurrentSide for divided files. The support header now offers LargestFile(RoadwayType), PreviewInputs with an InputFile and an Offsets pair, and books prepared by a Preview run. The State-based calls have nothing left to bind to.

The stages are now functions that take a value and return one. CalculateSlopes takes a Roadway and gives back a SlopedRoadway carrying the number format. AddOffsetPoints, KeepAllPoints and SelectPoints consume a Roadway. BuildBooks, Paginate and DrawPage work on const inputs. A consuming stage has to be handed a fresh copy every iteration, as a run would hand it one. I want a small helper that copies the input with the clock paused, times only the stage, and also destroys the output with the clock paused, so that freeing a large roadway is not counted. The alternative the old code suggests is resetting fields between iterations, and that is the drift I want to get rid of.

Inputs are built once, outside the loop. I read the largest file, exiting with the last message if the read does not give ReadOutcome::Read, and run the earlier stages on it. BuildBooks, Paginate and the page drawing do not consume their input, so they loop directly without copies. Paginate now runs over every book in the prepared set, which covers both sides of a divided file with no side switching. The "pages" counter comes from BookPages on the prepared books. PageToGrid draws the middle page of the first book, LastPage / 2. That stays within 0..LastPage even for a one-page book, because it is then page 0.

There are edge cases to keep in mind. Pausing and resuming the timer has its own overhead, so for the microsecond-scale page drawing I avoid the helper altogether. The millisecond-scale stages should absorb it. SelectPoints keeps its point of interest: break and offset points are switched off, so most points are dropped or moved. The offset benchmark takes its requests from OffsetPointInputs(type).Offsets and the number format from the sloped result, so AddOffsetPoints has real work. The read benchmark still reports bytes processed from the file size, so it needs std::ifstream, and I include fstream explicitly.

Other code moves with this. The text-book writer now walks each book's pages from 0 to LastPage through DrawPage. The support header must expose a way to prepare the largest books from just a RoadwayType, plus BookPages over those books. Right now it shows PrepareLargest taking PreviewInputs. I probably need a thin overload that builds AllPointsInputs(type) and forwards, and that still needs a look. The sixteen nearly identical registration lines fold into a macro that registers the undivided and divided captures with a unit.

These are benchmarks, not tests, so what I care about is that every stage runs on both files without hitting the exit paths, that the pages counter is positive, and that the middle page draws successfully. A check that a stage's output is the same on repeated copies would confirm that the fresh-copy approach really matches a single run.